Without a tray there is no way back into quorrin once the last note window is gone. If the user closes every note, even a blank one that is discarded, launching quorrin again shows nothing at all. A second launch that finds nothing to show should make a new note and make it active, just as the first launch does.

Today `AppDelegate::reopen` calls `m_registry->showAll()` whenever a registry exists. When no live notes remain, that call has nothing to show. The running instance swallows the second launch's request, so the user is left with no visible window and, without a tray, no other way in. The fix belongs in `reopen`: if the store has no active notes, call `newNote()`; otherwise call `showAll()` as before. Returning early when either the registry or the store is missing keeps the code from dereferencing a null. Only the reopen path should change. A plain launch without live notes should still show none, and the existing unit test pins that down.

For the unit test, I call `reopen` twice after such a launch. The first call should make exactly one note. The second call finds that note active and shows it, leaving the count of notes and controllers at one. The desktop test closes the blank first note with Ctrl+W, checks that no note windows remain, and launches again. It then expects exit code 0, a new note window, and that window becoming active.